File and folder paths are currently limited to 255 characters, like the short texts of a net file. A longer path from the file system gets cut, and the program then opens or saves the wrong place. Paths should be kept whole at any length and in any script.

Today TPath is an alias of ShortString<255>. That means it takes the same length cut as TName and TCommentText, which are texts that really live inside a net file. A path is not one of those: it comes from the file system, and cutting it, or keeping it in a narrow encoding, can turn one file name into another. I am making TPath a small class that holds a QString. It is not a ShortString with a bigger bound, because any bound is still wrong here.

The class converts implicitly from QString and from UTF-8 char strings, and implicitly back to QString. Str() and IsEmpty() give the usual access, and equality is defaulted. This lets most callers keep building and reading paths as plain text. Any caller that used ShortString-only members on a TPath still needs a look and probably an edit. A test should check two things: that a path longer than 255 characters, with non-Latin characters, comes back unchanged, and that an empty TPath reports IsEmpty().